The game test fixture builds its script type table from the probe class alone. Tests cannot add further script classes, and they have no easy way to make objects of such classes. This blocks tests of object-valued attributes, which now refer to other script objects through reading and writing. Fixtures should be able to compile extra classes into the same table and construct objects of them by class name.

Today GameTest::SetUp parses the probe's ANSI file into table_ with VarnoParseBrellinAnsiFile and then generates code. The only constructors are NewProbe and NewThing, which use type indices retrieved up front. Object attributes can now be bound through SymbolWriteAttribute, and BindObject checks TypeTableCanBe against the attribute's declared class. To test that, a fixture needs classes beyond Probe and Thing, for example a class whose attribute has a class type, or an unrelated class to test rejection. I add a virtual MoreClasses hook that returns (class name, source) pairs, empty by default so existing fixtures are unchanged. In SetUp, after the probe and before TypeTableGenerateCode, each pair is written to classes/<name>.varno under the host root and parsed with table_ passed as the existing table. Passing table_ probably lets later classes see and derive from Probe and Thing. Code generation then runs once over the whole table.

A per-class constructor helper would not scale, so NewObjectOf looks the type up by name and constructs it, using EXPECT rather than ASSERT because it returns a value. A parse failure should report host_.DebugLog(), as the probe parse does. Tests should pin down three things: an object of a derived class binds to a base-typed attribute, an unrelated class is refused, and ReadObject returns the bound object.